Workspace, Alerts and ChildProcess each carry their own copy of the same small RAII helper. It installs a test handler for a scope and restores the previous handler afterwards. The three copies are identical apart from the class they sit in. Any fix or tweak to that behaviour must therefore be made three times, and the copies can drift apart. I want one shared implementation behind all three. Callers should keep writing Workspace::ScopedHandler, Alerts::ScopedHandler and ChildProcess::ScopedHandler exactly as they do now, with the same behaviour.

Today each facade class, Workspace among them, declares a nested ScopedHandler class. Its explicit constructor takes a Handler, calls the static setHandler with it, and stores the handler that setHandler returns as the previous one. The destructor passes that stored handler back to setHandler. Copying and copy-assignment are deleted. The body depends on the enclosing class only through its Handler type and its static setHandler. That makes it a natural class template parameterised on the owning class.

I will put a template ScopedHandler<Owner> into a shared header in the platform namespace. It will use Owner::Handler and Owner::setHandler, and it keeps the same deleted copy operations and the same restore-on-destruction logic. Each class then replaces its nested definition with a using-alias to the template instantiated on itself, and its header includes the new one. A base class or a macro would also remove the duplication. The alias is lighter, though, and keeps the nested name that existing call sites spell, so they need no edits. One subtlety is the alias sitting inside the class while the class is still incomplete. That is fine, because the template's members are instantiated only where a ScopedHandler is actually constructed, and by then the class is complete. While editing the Workspace header I am also realigning the trailing comments in WorkspaceRequest::Kind and DesktopEntry.

A test should show two things for each of the three classes. First, constructing a ScopedHandler makes the new handler the active one. Second, when it goes out of scope the previous handler is back, including when scopes are nested. It should also check at compile time that the type still cannot be copied.